Buttons can now hold sequences, toggles and waits, but the config reader cannot load them. It should read them tolerantly: a bad step or side should not cost the whole button or page. Callers also need to learn when something was dropped or replaced, so the repaired config can be saved back.

Today decodeAction in this header takes only the value and an optional error string. It knows just the eight flat kinds, so a button whose action is a sequence or toggle cannot be decoded at all. I am adding an optional `repaired` out-parameter that defaults to nullptr, so existing callers keep compiling. The page decoder can pass it through its keys list and flag the page as repaired. I keep the strict/tolerant split inside the decoder and do not add a separate tolerant entry point. A wait alone on a button fails outright. An unreadable step, or a nested sequence or toggle used as a step, is dropped. A toggle side that cannot be read, or is itself a toggle or wait, becomes `nothing`.

The header comment must describe this exactly. That includes a sequence left with no steps turning into `nothing`, and `repaired` being set only when something was repaired. The cap on steps is kMaxSteps, and extra steps are dropped with `repaired` set. Tests should pin each of these: a wait at top level gives nothing, nested kinds are dropped or replaced, an empty sequence gives `nothing`, and `repaired` stays false on clean input.